In the model selection pane, each model card shows the model's name and its subtitle on a single line, cut in the middle with an ellipsis. The pane is narrow and the name shares its row with a badge and a button, so long names lose the part that tells similar models apart. The names should wrap onto further lines and show in full. The card should grow tall enough to fit them, with the name font, weight and muted subtitle styling unchanged.

Today makeCard builds the title and subtitle on the card's PlainButton as MiddleElidedLabels. Each is set up by hand: a design font (11 Medium for standalone cards, 12 DemiBold otherwise, 10 for the subtitle), the placeholder foreground role on the subtitle, and mouse transparency so clicks reach the button. Both are kept to one line and elided in the middle. That is the cause of the complaint. Elision is a fine choice for the video title in the toolbar, which now uses MiddleElidedLabel for exactly that. A card is different: it can grow downward, and a model name cut in the middle is unreadable.

I want plain QLabels with word wrap and Qt::PlainText, so a model name is never read as rich text. The faceLabel helper already builds a label on a face with a given size, weight and secondary flag, so I use it instead of repeating the font and role setup for each label. I should still check that it makes the label transparent to mouse events, as the old code did, or clicks on the names stop reaching the button. One catch: a button's default size policy holds it to a fixed height, so wrapped labels would overflow or get clipped. I set the button to Preferred in both directions so it can take the height its layout asks for. The minimum height of 34 on shipped cards stays a floor, not a cap. The objectNames cardTitle and cardSubtitle stay, so existing lookups still work.

A test should give a card a title longer than the pane's width. It should check that the full text survives, with no ellipsis, and that the label wraps. It should also check that the button's height grows past one line, and that a short title still fits on one line within the 34-point floor.